When a release gives both an MD5 and a SHA-256 for a file, the downloader hashes every byte twice, once for each, in the same pass on the hashing thread. For large downloads this roughly doubles the hashing cost. It buys nothing, because the file should be judged by the stronger digest alone: the SHA-256 when there is one, otherwise the MD5. I want each download hashed with exactly one algorithm, picked per stream. The result should be that single digest, and the tests should cover both algorithms.

Today StreamHasher always runs an MD5. When reset(true) is called it also runs a SHA-256 beside it: a second context, context256 or hash256, is fed on every update(). result() returns the MD5 and stashes the SHA-256 in lastSha256 for sha256Result(). So a file whose release has a SHA-256 pays for both digests. The MD5 it computes is then pointless, since the SHA-256 is the one that matters. The design comment even advertises "MD5, and on request SHA-256", so the double work is deliberate. It just is not worth it.

I'll replace the bool with an Algorithm enum holding Md5 and Sha256, and make reset(Algorithm) pick one. The default stays Md5, so a plain reset() still means MD5. On the OpenSSL side I keep one EVP_MD_CTX and fetch both EVP_MDs once in the constructor. restart() then initialises the context with whichever one is selected, so update() and finish() need no branching. On Windows, QCryptographicHash has its algorithm fixed at construction. So I keep one object per algorithm and add a small hash() accessor that returns the selected one. A single object rebuilt on reset would be the other choice, but it cannot simply be reassigned. The two pre-built objects are cheap. finishSha256(), lastSha256 and sha256Result() all go away, and result() returns whichever digest the stream used.

One edge case needs a decision. result() calls restart() to begin the next stream without a reset(), and restart() reads the current algorithm. So the stream after a result keeps the same algorithm, and I'll say so in the comment on result(). A reset() with no argument goes back to MD5, which matches the old default behaviour for callers that never asked for SHA-256. reset() assigns the algorithm under the mutex, after waitUntilIdle. The worker is therefore never mid-update when the context switches digest.

The download task also needs to change. It should hold expectedSha256 and expectedMd5, leaving the MD5 empty when a SHA-256 is present. It should derive the algorithm to reset with and the expected digest to compare against. The code that called reset(true) and compared sha256Result() needs a look, so that it compares result() against the single expected digest instead.

For tests, digestOfChunks should loop over both algorithms and compare against QCryptographicHash across the chunk sizes. That pins down that the caller-hashed head and the worker-hashed tail give the same digest either way. streamsFollowOneAnother should check three things in order. First, the SHA-256 of "abc" after reset(Sha256). Second, that a following stream without a reset still produces a 32-byte digest. Third, that a bare reset() returns to the MD5 of "abc".